The shared helper that turns UI string literals into displayed captions, tooltips and message text is called `text`, the same name as Qt's ubiquitous `text()` accessors and as common parameter and local names. Inside a member function or next to a parameter called `text`, an unqualified call can quietly resolve to something else or become unusable. We want the helper under a distinctive name that cannot be confused with those, used the same way in every window and dialog, with all displayed strings unchanged.

Right now each UI source file pulls the helper in with a file-scope `using design::text;` and then calls `text("...")` for button captions, label captions, tooltips, window titles and message-box strings. In this editor window that covers the `placeBox` template's caption and tooltip, the local `button` lambda, and the tooltip on `answerList`. The trouble is the name. Unqualified lookup inside a class member function checks the class scope before the using-declaration, and a parameter or local named `text` hides it entirely. The tag builder dialog already has `showSelectedText(const QString &text)`, and its members call `urlBox->text()`, so the helper's name sits right next to things that mean something quite different. For now each call happens to resolve correctly, but that depends on where the call sits and stays easy to break.

I could write `design::text(...)` at every call site, but that makes every caption line longer and still leaves the plain name open to misuse. I could rename the parameters that clash, but that is whack-a-mole and does nothing about a class that defines its own `text()`. Renaming the helper to `uiText` fixes the cause in one place. It says what the function is for and is unlikely to collide with Qt or local names. The helper's declaration and definition in the design module probably need the same rename, and I need to check every other file that uses it so no `text(` call is left resolving to the old helper.

Behaviour must not change. Every string goes through the same conversion as before. The only formatting change is that the longer name makes clang-format rewrap a few call sites, such as the `button` lambda's `placeTwips` call. Existing tests that check captions, tooltips and message text should pass unchanged. A quick search for leftover `design::text` references will confirm the rename is complete.